The XML parser only accepts bytes in memory or a string. There is no way to parse a document straight from a file, so callers must read the file themselves. The system identifier is then always "frommem", which means relative external entities cannot be found. Parsing a file should work directly, with the file's path as the system identifier. When the file cannot be read, the file layer's error should be reported.

Right now the private _Parse takes bytes, a length and an optional encoding, and it builds a MemBufInputSource named "frommem" itself. That works for the two public overloads: raw bytes, and a VString whose encoding is pinned to native UTF-16. A file needs a different source, a LocalFileInputSource over its POSIX path, so the parser reads as it goes and resolves relative entities beside the file. Adding more parameters to _Parse would not scale. I plan to make it a template that takes a callable which builds the InputSource once the parser user is set up. Each overload then supplies its own source. This also gives the VString overload a place to set its encoding.

For an IFile, a null pointer answers false. A failed GetPlatformPath also answers false. A VFile goes through LocalFileInputSource. Any other IFile is read whole with GetContent into a memory buffer and parsed under its path, and a read failure returns false while leaving the file layer's error standing. The header needs a forward declaration of IFile. The bag layer can then offer LoadBagFromXML over a file. Tests should write a bag to a file, read it back, and cover an unreadable file.